Today an edit can change only part of an array formula's block. Typing into one of its cells, Delete, a paste, a cut, a merge or the automation model's writes all do it. A spreadsheet refuses such edits with "不能更改数组的某一部分。" and leaves everything unchanged. We should do the same, so that array formulas never end up half-overwritten and undo gains no broken step.

Array formulas are stored as a head cell carrying array_rows and array_columns. The edit paths write cells without checking whether the range they touch cuts through such a block. So an edit that reaches only part of a block goes through and leaves a partial array. I want one check that every editing path calls before it changes anything. The check takes the sheet and the blocks the edit is about to change; a move passes both its source and its target. It throws Error "不能更改数组的某一部分。" when an array block that one of those blocks reaches lies wholly within none of them. Because it runs first, the refusal changes nothing and adds no undo step.

It needs overlaps, and the cell-store helpers have to sit in model_ops next to it. I will add an initializer_list include. To keep it cheap, the check returns early when the book holds no array formulas. It also stops scanning rows and cells past the furthest changed row and column, since a reaching block starts above and left of that end. The tests pin down each edit path: typing, clearing, pasting over part or one row down, cutting part or onto part, value and formula writes, copy, paste_special and merge. In every case the message, the unchanged values and the empty undo history must hold.